Painter's drawText lays out and draws every string it is given, even when the text's box lies wholly outside the current clip. On small repaints, such as a single row or a cursor, that wasted layout costs most of the paint time. Text that cannot appear should be skipped cheaply.

Both drawText overloads, the UTF-16 one and the UTF-8 one, go straight to DrawText on the cairo context. DrawText builds a layout and renders into the box whatever the clip is. Cairo then throws away every pixel outside the clip, but only after the layout work is done. Text is clipped to its box, so if the box does not meet the clip region nothing visible can come out. An early return when box.intersect(clipBounds()) is empty is therefore exact and cannot hide text that would have shown. I check in Painter rather than in each caller so that every widget benefits. I compare against the box and not against measured text extents, because measuring is the very cost I want to avoid.

Edge cases: a box that only touches the clip edge, and a zero-size box, both come out empty and are skipped. That is fine because neither can paint pixels. I still need to check that clipBounds() returns device-consistent coordinates after transforms. A test should confirm that text whose box is outside the clip leaves the surface unchanged and that a partly overlapping box still draws.